The loader no longer splits a large vocabulary file into two fixed halves. Two threads now share the reading, and each takes whatever part is free. The large-file test still speaks of halves. It also assumes every load makes the same number of reads, which no longer holds, so the last injected read failure may never be reached. The test should describe the new behaviour and reliably prove that any read failure fails the whole load and adds nothing.

The test first loads once under a counting fault to learn how many reads a load makes. It then injects a failure at reads/4, reads/2, reads*3/4 and exactly reads. The loader now splits a large file into pieces of kPieceRecords. Each thread takes the next piece from an atomic counter, so which thread reads which piece depends on timing. Each thread reads through its own table, and the second one opens it with OpenSame, so the total read count probably shifts by a read or two from run to run. A failure injected at exactly `reads` can then fall past the last read of a shorter run, and the load would succeed where the test expects it to fail. That makes the test flaky.

I'll keep the points to a margin inside the count. The last one becomes reads - 3, and I'll add 1 so the very first read is also covered. To keep those points positive, I'll assert reads > 8 before the loop. The expected outcome stays the same: a failure on either thread fails the load and leaves the box holding only its own card. The test name and comments should say threads rather than halves. The file-order check still describes the result, because the cards of each piece join in file order.